The trusted-loss monitor understates the excess noise a lowered unit can hide when the deviation d is small, for example at large sample counts. Computing 1/(1 - d) - 1 directly leaves little more than rounding error. The residual it reports should be accurate for small d, so that the hidden noise is not read as lower than it is.

In tlo_monitor, residual passes 1.0 / (1.0 - d) - 1.0 to share together with t * eta. When d is tiny, 1/(1 - d) sits just above 1, and subtracting 1 cancels almost everything. What is left is mostly the rounding of the reciprocal, about 1e-16/d relative. That error can push the result low, which understates the excess noise a unit lowered to (1 - d) of itself can hide. The algebraically equal form d/(1 - d) has no such cancellation, because 1 - d is accurate for small d and a single division adds only one ulp.

I switch to the quotient below d < 1e-3 and keep the existing expression above that. The same threshold is used in the matching small-x fixes elsewhere (h2, gain, the CV log1p paths). Above it, the plain form's relative error is at most around 1e-13, so leaving it alone does not matter. The first three fields of the return, sigma, gap and fabs(gap) > d, stay as they are. A test should pin a d such as 1e-12 and check that residual equals share(d/(1 - d), t * eta) to near machine precision. It should also check that values on either side of 1e-3 stay continuous.